The Python binding's halftone header still includes "job.h" and names HalftoneJob unqualified. The job code now belongs to the pack library under its `pack` namespace, so this header no longer builds. It should use the pack library's job type, leaving the page and run halftoning interface unchanged.

This header declares halftonePage and halftoneRun inside kestrl::python. Both take a HalftoneJob by const reference, and the header includes "job.h" to get that type. The job code now lives in the pack library: its source includes "pack/job.h", and the fuzzers use pack::JobSettings, pack::ColourTableJob and pack::HalftoneJob. So the old include path and the unqualified name no longer resolve here. I will include "pack/job.h" and spell the parameter type pack::HalftoneJob in both declarations. That form works from inside kestrl::python, assuming pack sits under kestrl, which the fuzzers' `using namespace kestrl` and use of pack:: suggest.

I could add a using-declaration to keep the short name, but that would pull pack's type into the python namespace for every file that includes this header. Qualifying the two signatures is narrower. halftoneRun's longer signature then needs its line wrap redone. The matching definitions, and any binding code that builds a job, probably need the same qualification; I still need to check them. A build of the Python module, plus an existing page-halftone test, should confirm that nothing changes in behaviour.